When the calendar service does not answer in time, the upcoming-meetings list is cleared as if today had no events. A read that brings no answer should leave the last list on screen. A real answer with no events should still empty the list.

Today fetchUpcomingMeetings awaits store->events(start, end) and gets a plain vector. The EDS store returns an empty vector when askWithin times out, after logging a warning. The service then sorts and trims that empty list like any real answer, so a slow calendar daemon wipes the meetings shown. The root cause is that the store's signature cannot tell "no answer" apart from "no events". Guessing from emptiness in the service won't work, because an empty answer is legitimate. So I'm changing the store interface to return an optional vector. The EDS store returns nullopt on timeout and updates its warning to say the shown events stay.

In the service, a missing answer simply co_returns before anything is touched. No change signal is emitted, and the store has already logged. Otherwise I move the vector out and carry on as before. Every CalendarStore fake has to take the new signature. A test should pin three things:
- a populated list survives an unanswered read without upcomingMeetingsChanged firing;
- a later answered read with no stored events empties the list;
- that empty read emits exactly one change.